Two start-up and exit problems need fixing. First, CurVersion in [UISettings] must be read the way the platform's profile conversion reads it: values like "0x0101 (v1.01)" or "'0x0101'" count by their leading number. A value with no number, such as "v1.01", becomes 0, which silently disables Start for every device; the log must say so. Second, exiting during an update must tell listeners "closed" once, and only when the window really closes, after every status the run broadcast. This matters on both chip families, including the 64-byte one that broadcasts its result.

The current exit test only proves that one (1, 0) broadcast exists once the pending result has been pumped. It starts an update, calls requestExit twice, checks that no end code is recorded yet and that exitPending holds, pumps once, and then expects the broadcaster's calls to equal exactly {(1, 0)}. It never checks when "closed" went out. Probably the controller sends it from requestExit, while the worker is still writing the chip. On the family whose run also broadcasts its result, a listener would then hear "closed" before that result, or the exact-list expectation would not hold at all. I want "closed" to be the last thing a listener hears, sent from the path where the window actually ends, and sent once no matter how many times exit is requested.

So the exit check becomes a loop over two chips, KZM30220 and KZR31100, the second standing for the 64-byte family that sends its result. After the two requestExit calls, the recorded calls must contain no (1, 0) at all, because the window has not closed while the result is still waiting on this thread. After pumpOne, the end codes must be {1}, the calls must not be empty, the last one must be (1, 0), and it must appear exactly once. I stop comparing the whole list. The 64-byte family adds its own statuses, and only order and count matter here. Printing the list on failure makes an ordering fault readable.

For CurVersion, the device in the default harness reports 0x0100. With DeviceChangeCheck=1 and ProgramOneTime=1, Start is enabled only when CurVersion is above what the device has. The parse should take the leading number the way the platform's conversion does, so trailing text like " (v1.01)" is ignored and surrounding single quotes are stripped. Then "0x0101 (v1.01)" and "'0x0101'" enable Start, and "0x0100 (v1.00)" leaves it disabled because the versions are equal. A value with no leading number, "v1.01", still yields 0, which keeps compatibility, but it must not pass silently. Its log line names the key, the value, the 0 taken, and the consequence: every device counts as already updated and Start stays disabled.

I prefer matching the profile conversion over rejecting these values. Rejecting would make the updater disagree with the tool that wrote the settings. Taking 0 without comment is what hides the disabled Start from whoever ships the INI. The table test pins both the start state and the exact log, so the logged case must produce just that one line and the readable cases must produce none.

Elsewhere, the settings checker's wording should line up with this. Its expected warning becomes "[UISettings] CurVersion \"v1\" is no number; 0 was taken.", and ISPMSGFontColorB gets the same treatment. That suggests the reading is probably shared, which still needs a look. The presence and load-file tests change alongside, but they cover separate behaviour.

The edge cases worth keeping in the table are an equal version (not enabled), quotes around the number, and trailing text after it. Each harness is built fresh per case, with a SCOPED_TRACE so a failing value is named. Adding algorithm covers std::count.